The scan-tree unit tests cannot pass on Windows. They build every tree from the root "/" and expect the root node to be described and reported with "/" as both its name and its path. On Windows the program uses its own path separator, and the child paths in these same tests are already expected in native form. So the root is the one place where the tests still assume Linux. The tests should treat the root as the platform's file-system root ("/" on Linux, "\" on Windows), pass on both builds, and keep their meaning unchanged on Linux.

The tests build their trees through a small `build` helper. It hands `build_scan_tree` a `list_of(rows)` listing and a `drive` that defaults to the literal "/". Most expectations are already portable because they run through `native`, which turns every '/' into `platform::kPathSeparator`. The expected child paths are `native("/empties")`, `native("/a/a1")` and so on. The top-file strings and `entry_path` for non-root entries work the same way. The root itself does not. Its description strings are hard-coded as "0 <0 / / size=...", and `entry_path(0)` is compared against a bare "/". On Linux this is consistent. On Windows the children are expected under "\", while the tree's root is "/".

The underlying cause is the default drive. With a drive of "/" on Windows, the paths `build_scan_tree` produces for children probably mix separators. At best they would disagree with the native expectations the tests already hold. So the tree should be rooted at what the platform calls its root, and the fix belongs in the default. I am not adding `#ifdef` branches in each test. Running the default through `native`, as `native("/")`, says exactly that and reuses the helper the file already trusts.

One ordering detail matters. A default argument can only name functions declared before it, and `native` currently sits below `build`. I will move `build` after `native` and keep its signature otherwise. The default is evaluated on each call, which is fine for a short string. I will also write a short comment saying the default means "/" on Linux and "\" on Windows, so the choice is clear to readers.

Next come the root expectations. The node description is "id <parent name path size=… files=… dirs=…", and for the root both name and path are the drive. Wrapping the whole expected string in `native` converts both slashes at once. Nothing else in those strings contains a '/': the counts and sizes are digits and words. So the conversion cannot touch anything it should not. This applies to every root line I find: in FolderSizesComeOnlyFromTheirChildren, NodesAreBreadthFirstAndChildrenKeepListOrder, RepeatedIdsCannotLoop and UnreachableEntriesKeepTheirSizeAndStayOut. The `entry_path(0)` check becomes `native("/")`. I still need to look over the rest of the file for any test that passes its own drive string or compares against a literal root. Those would need the same treatment. Tests that pass an explicit drive keep whatever they pass.

The edge cases are mostly about the join. A drive that already ends in the separator must not gain a second one. The children's expected values of `native("/a")` rather than "//a" already pin that down, and keeping them unchanged means the Linux behaviour stays exactly as asserted today. On Windows, "\" as a drive is unusual compared with "C:\". But these tests only check how the tree composes paths from the drive and names, not a real volume, so the bare separator is enough.

This fits a wider effort to run the test programs on Windows. The shared helpers are being made to work on Windows, and the scan-session fixture and the dedupe test are being moved to the platform separator in the same spirit. Here the tests should pin down three things. The root node's name and path equal the native root. `entry_path(0)` returns it. Every descendant path is that root followed by names joined with the native separator and no doubled separator. On Linux every assertion reads the same as before.